The IMAP bench tool (postwacht_imap_bench) can only add latency inside its own measurement runs. Its delaying proxy cannot be run on its own, so the mail program cannot be pointed at a slow server by hand. There is also no way to imitate a hosted server that is slow to sign in. I want a mode that runs just that proxy in front of the plain Dovecot port, with a chosen delay each way, and optionally holds sign-in commands longer. It should print the port it listens on and keep serving until stopped, so the program's behaviour during a slow login can be tried out.

Today DelayProxy accepts a connection, connects to the target host and port, and starts one Forward thread per direction. Each thread receives chunks, stamps them with Clock::now() and queues them in a Pipe. The sending side presumably releases each chunk once its stamp plus delay_ has passed. Only Measure builds the proxy, for each mode, when the delay is nonzero. main has no path that starts the proxy alone, and every chunk is treated the same whatever it carries.

For a manual run against a slow server I need two things. The first is a standalone mode: parse a proxy option carrying the delay, build DelayProxy on o.host and o.port, print proxy.Port() and flush stdout, so a script or a person can read the port at once. After that the mode sleeps in pause() for good. The second is a slower sign-in. Delaying everything more would also slow the greeting and CAPABILITY, and that is not what a slow hosted login looks like. So I add a sign-in delay that applies only to chunks from the client that contain LOGIN or AUTHENTICATE.

The cheapest place to add that hold is the arrival stamp. If I push `arrived` forward by signIn for a matching chunk, the existing sender logic adds delay_ on top without further changes. Because chunks leave the queue in order, anything the client sends after the held command probably waits behind it too. That matches a server that handles one command at a time, but I should confirm the sender really pops in order. Forward takes the sign-in delay as a parameter. The client-to-server thread gets signIn_ and the server-to-client thread gets an empty duration, so responses are never held twice. The constructor gets signInMs with a default of 0, so the call in Measure and the existing measurements behave exactly as before.

For the match I upper-case the first 64 bytes of the chunk and look for " LOGIN " or " AUTHENTICATE ". The surrounding spaces skip the tag and keep words like LOGINDISABLED in a capability line from matching, and that line comes from the server anyway. The limits are acceptable for a bench tool. Only plain IMAP can be inspected, so after STARTTLS or on the implicit-TLS port nothing matches. That is why the mode goes in front of the plain port, and the comment and usage text say so. A command split across two recv calls could slip past the check. A client payload that happens to contain the keyword early on would be held for nothing. The SASL continuation lines after AUTHENTICATE are not held, only the command itself.

Other needed changes: include <cctype> for toupper, casting through unsigned char. Check that <unistd.h> is already included for pause(). Reject a non-positive port or a negative delay or sign-in value through Usage(). Extend the usage text with the new invocation and what it does. The sign-in option only matters together with the proxy mode.

A test should start the proxy with a small delay and a larger sign-in delay and read the single line holding the port. It should then connect, and check that the greeting and a NOOP come back after roughly the plain round trip while LOGIN takes about the sign-in delay longer. It should also check that a normal bench run without these options measures the same as before.